Reading an XMP sidecar is slower than it needs to be. For every property, attribute, element or rdf list it looks up, the reader searches the whole sidecar text for a name. A single sidecar is queried for some forty names, so these repeated scans of the full text add up when a catalog imports or refreshes many files. I want the searches to run faster. What they find must not change: the same first match at or after the same position, and the same behaviour when nothing matches.

Every lookup in the XMP reader is a plain substring search over the sidecar text. `read_xmp_attribute` looks for `name="`. `read_xmp_element` loops over matches of `<name` until the next byte ends the name, then looks for the `</name>` close tag past the `>`. `read_rdf_list` finds the open and close tags and then walks `<rdf:li` / `</rdf:li>` pairs inside the body. All of these use `std::string_view::find`. Since each sidecar is read for roughly forty names, most of the cost is repeated full-text scans. The view's `find` works byte by byte: it stops at every occurrence of the needle's first character and compares from there. In XML nearly every needle starts with `<` or a common letter, so that happens a lot.

The C library's `memmem` is usually better here because it can skip ahead instead of testing each candidate start. I would rather add one small helper in the anonymous namespace that takes the text, the needle and a start position and returns the same thing `string_view::find` does. Then every call site keeps its logic and only the search changes. I considered building an index of tag positions once per sidecar. That would change how all the readers are structured, which is too much for what is a constant-factor improvement.

The helper has to match `find` exactly at the edges. `find` with a position past the end returns npos, so the helper checks `from > text.size()` first. That check also keeps `text.size() - from` from wrapping around. When `from` equals the size, `memmem` receives an empty haystack and should return null for a non-empty needle, which gives npos. The result is turned back into an offset from `text.data()`, not from `from`, so callers still get absolute positions. It needs `<string.h>` for `memmem`. That function is a GNU/BSD extension, not ISO C, so I should confirm every platform we build on declares it there. On glibc this probably means `_GNU_SOURCE`, which g++ defines by default.

The single-character searches for `"` and `>` stay as `find(char)`, because they are already a simple scan and `memchr`-like. In `read_rdf_list` the searches run over `body`, which is a subview, so the offsets stay relative to `body` exactly as they are now. One empty-needle case differs: `memmem` with an empty needle returns the haystack start, while `find("", from)` returns `from`. Those are the same value, and no current caller passes an empty needle anyway.

Tests should check that each reader returns the same results as before. That means: an attribute that is present and one that is missing; an element whose name is a prefix of a longer element name that appears first in the text; an empty `<name/>` element and one with no close tag; an rdf list with several items and with escaped text; and lookups in text that ends right after the open tag, so the `next >= text.size()` path and the end-of-text boundary are exercised.